The same leading-space-and-sign parsing is written out three times: in scanNumber, readFloat and readInt32, plus a private skipSpace helper. Number readers should share one definition of where a written number begins, so they cannot drift apart in what counts as space or sign.

Today scanNumber, readFloat and readInt32 each skip C-locale white space and then take an optional '+' or '-', setting a negative flag only when the sign is '-'. readFloat and readInt32 use a local skipSpace over u16string_view. scanNumber is templated on the character type and spells the loop out inline. The logic matches, but it lives in three places. I'll put one constexpr template, next to isCSpace in this header, that takes a basic_string_view of Char. It returns the index after the space and sign and reports negativity through a reference. The reference suits scanNumber, which writes straight into scan.negative, and the float and int readers, which keep a local bool.

Behaviour must not change. With empty text, all space, or no sign, negative comes back false. Only one sign character is consumed. Once nothing else uses skipSpace it goes. Tests should pin down leading tabs, "+", "-", a lone sign, and a second sign, which should still give no number.